When the start action that runs after shell startup throws, or the termination-signal watcher throws, the exception escapes a std::jthread and the whole process terminates with no useful report. A failure in these background threads should be logged and contained so the application keeps running or shuts down cleanly.

In this file, afterStartup hands the caller's action straight to a std::jthread stored in the holder, and watchTerminationSignals runs waitForTerminationSignal and then terminate() directly in its thread body. Any exception from the action, from logf, or from the terminate callback leaves the thread function, and the runtime calls std::terminate. The rest of the code base is moving thread entry points onto a shared helper, runCaught, that reports an escaped exception with a label. I use it here too rather than a local try/catch, so the report looks the same everywhere.

The start action gets wrapped in a small lambda that copies action and passes it to runCaught("start action", ...). The watcher body runs under runCaught("signal watcher", ...), capturing stop by reference, which is fine because it runs inside that thread. I ignore the result with (void) because neither thread has anything to retry. A test should throw from the start action and from terminate and check that the process survives and the failure is reported.